The window block of the calendar configuration (the window places, z-order, active window, size states, view, open windows, phonebook people) is described twice: as loose fields on CalendarConfig and again as the separate DeskLayout snapshot, with copy functions between them that must be kept field-for-field in sync. Finding a window's place or size state by desk code is also written twice, once against the live configuration and once against a saved snapshot. Any drift between these copies silently loses or misplaces layout data. The block should be defined once, with one code-to-field mapping that serves both live and saved layouts.

Right now CalendarConfig carries frame, calendar, notes, schedule, todo, mapPosition, phonebookPosition, zOrder, activeWindow, the six size states, view, openWindows and phonebookPeople as its own members. DeskLayout repeats the same fields. TakeDesk and PutDesk copy them across one assignment at a time. On the window side, PlacementOf, PositionOf and StateOf switch on the desk code to reach into Config(). SavedPlacementOf and SavedStateOf switch on the same codes again, this time against a DeskLayout. MoveToSaved has its own rule: any code without a placement takes phonebookPosition if it is the phonebook and mapPosition otherwise.

The root problem is that two structs describe the same bytes. Every new field or code has to be added in four or five places. A missed field in TakeDesk or PutDesk, or a mismatched case between the live and saved lookups, would compile cleanly and only show up as a window reopening in the wrong place.

One option is to keep both structs and generate the copies. I would rather make DeskLayout the single definition of the block and have CalendarConfig hold one as a member, desk. The copy functions then disappear: a snapshot is just a copy of c.desk, and restoring one is an assignment. The code-to-field lookups become DeskLayout members, so one switch serves Config().desk and a saved DeskLayout alike. PlacementOf and PositionOf each get a const version that does the work and a non-const version that forwards to it. SizeStateOf returns a pointer for writing. A separate SavedSizeState returns kRestored for codes that have no stored state, which keeps the old SavedStateOf behaviour.

The edge cases need care. The frame has no desk code, so no lookup may ever touch desk.frame. The map has a position but no size state, so SizeStateOf(kDeskMap) is null and SavedSizeState(kDeskMap) is kRestored. The phonebook has a position and a state but no placement. In MoveToSaved, a code that has neither placement nor position used to fall through to mapPosition. With the lookup it should return without moving anything, which is the safer reading.

Other code has to follow the move. The parser's kSizeStates table becomes member pointers into DeskLayout, indexed through c.desk, and the parse and serialize code read and write c.desk.* throughout. TrackPlacement, SetCalendarView and the other callers in the window code switch to Config().desk. RecordDesk and the reset logic probably need the same change. The header declarations of TakeDesk and PutDesk go away, and DeskLayout moves next to CalendarConfig. I still need to check where reserved118 lands and that the serializer still writes it in place.

Existing tests that poke c.zOrder and c.activeWindow move to c.desk. The TakeDesk/PutDesk test no longer means anything. In its place, a test should walk every desk code, assert which lookups are non-null, write the code value through each one, and then check that it landed in the right named field. It should also check that desk.frame stays untouched and that the map's saved state reads as kRestored. Finally, the block should round-trip through SerializeCalendarConfig and ParseCalendarConfig, with the bytes from kWindowBlockOffset to kWindowBlockOffset plus kWindowBlockSize comparing equal.